A file with several hard links appears in the FUSE view as one node per name, and the kernel keeps separate attributes and page cache for each. Today the table cannot tell which nodes are names of the same inode. So when a write or a link change comes through one name, the other names are never told, and to avoid showing stale data their attributes are never cached at all. The aim is to find every name of an inode as its probes last saw it, so that the other names can be refreshed when one of them changes. The set of names must stay correct when a name is re-probed, replaced by another file, or forgotten by the kernel.

NodeTable keeps a probe for each node, and setProbe is static. Today it only resets the absent state when a new probe shows a different dev or ino, and nothing maps an inode back to its nodes. I'll add a byInode_ map keyed by (dev, ino), with values in insertion order. setProbe needs the id now, so it becomes a member. When the inode is the same (a changed mtime, say), the map stays as it is, so there are no duplicate entries. When the inode differs, the node is removed from its old inode's list and added to the new one's. dropIfUnused must also call unindex before erasing the node, or forgotten ids would linger in the map. settle goes through setProbe, so it is covered by the same change. otherNames returns an empty list when the node has no probe or no siblings. The folder view can then tell sibling names on heard changes, on writes and on forgets, and it can put st_dev in the stat.

The test should pin the bookkeeping down. Three names get the same inode, one at the root and two in a folder. Re-probing b with a new mtime must not move it, and nodesOf must return the ids in order. Putting another inode at c must remove c from the old list and leave c with no other names. Forgetting b, and then c, must shrink the lists and finally remove the empty entry, so that nodesOf returns nothing for that inode.